Correction scenery files list their corrected airports in their own name lists, but nothing checks what happens when such a file is decoded after the airport's own file. Existing tests feed correction records into airport slots directly, skipping the name-list pass. I want whole-file coverage with the real decoders. A correction naming an existing airport should add no new line and raise no error. A dropped correction should report exactly one missing-airport error, with its fixed box and log text. The name list is where a quiet regression would most likely hide.

The existing correction tests set up `gAirportSlots` and `gBgl.iAirpNmbr` and look at the slots afterwards. For example, `ADroppedCorrectionLeavesItsSlotToTheNextRecord` checks that the dropped correction's slot goes to KPDX and that neither `AirportsCorrected` nor `CorrectionsMissed` moves. None of them decodes a file that also has a name-list section. Real correction scenery always has one, and it names the corrected ident. So the path where the name list walks slots that the correction has marked, or has left empty, is not covered.

I'll add a separate fixture, `CorrectionWalkTest`, built on `fixture::CoreTest`. It gets one helper that writes a complete BGL file: an airport section from the given records, plus a name-list section with one country, one city and one airport name. It adds one entry per ident in `named`, and then calls `DecodeBglFile`. I could extend `CorrectionFileTest` instead, but its slot-level setup is the thing I want to avoid here. A separate fixture keeps "every decoder real" obvious. The helper needs the name-list writer from `tests/support/name_list_records.h`, so that include goes in. I keep `path_` because the log message contains it.

The first test decodes an airport file for KSEA at altitude 132000 with one runway, and asserts that `AirportsStored` is 1. It then decodes a correction file whose only record is a `CorrectionRecord` for KSEA at 133000, again named in the name list. After that, `AirportsStored` should still be 1, because the marked slot gives no new line. The single table line should carry the corrected altitude 1330 and the runway data. `AirportsCorrected` and `AltitudesCorrected` should each be 1. Most importantly, `ErrorCount` should be 0, which means the name-list pass skips the marked slot without reporting it. If it reported every slot that a correction consumed, every correction file would raise a spurious error.

The second test covers the drop path. The first file is a heliport: altitude 0 with a helipad. The correction moves the airport, using a longitude and latitude that give the key 177690347499. I clear `platform->events` after the first decode so that only the correction file's output counts. I expect the line to become "177690347499KSEA;Seattle Tacoma Intl;United States;\n". The key is replaced even though the correction is dropped, and I state that in the message so the behaviour is written down. The platform events should be exactly one "Error!" box with the "No matching airport record found in bgl file -  See Log file" text, followed by one log entry ending in "bypassing airport" plus the path and a newline. The dropped correction leaves no slot, so the name-list entry for KSEA finds nothing. That is the single report I want pinned: one box and one log, not one per pass. The counters also have to hold: `AirportsStored` stays 1, and `AirportsCorrected` and `CorrectionsMissed` both stay 0.

Edge cases I care about: the name list naming an ident with no slot in the current file, and a correction marking a slot the name list then visits. Both are covered. I am not testing a correction file that leaves its ident out of the name list, because the existing slot-level tests are nearer to that case.

The expected strings include the exact spacing of the box message and a non-ASCII byte before the altitude field. So I will match the text byte for byte and not normalise it. If the decoder's output differs from these expectations, this test needs another look before the decoder gets changed.